When the simulator runs with the panel on virtual time (for example at speed "max"), a click made from the panel can go unnoticed by the program. The library's click check reads the button twice, and a press that lands between those two reads is lost. Clicks posted from the panel should always reach the program, and the press delay should stay within the 50 ms goal.

Today PanelControl changes the button state in button() as soon as a command arrives, on the polling thread, while the program thread runs on its own. For paused runs holdWhilePaused() only waits. It records m_pressReads, the program's key-read count at the moment each button went down. Under virtual time the program advances quickly, so a press and release that arrive back to back can fall between the two reads of the library's click check, and the click disappears. My fix is to stop applying changes from the polling thread. Changes go into m_buttonQueue, and the program thread applies them in a new changeButtons() when it comes by holdWhilePaused() between sleeps. At that point it cannot be inside a click check.

I will track each button by clock time. m_pressedUs holds when a button went down. m_releaseUs holds a release that arrives too soon after the press, so the program can still see the press before the release is made. m_programNs records when a program thread last came by, in real time. If no program thread has come by for a while, the polling thread probably still has to apply the queue itself, or a press would hang. The header comment on holdWhilePaused has to describe this. The test should post a press and a release straight after each other on virtual time, across several runs, and expect side_button_check to finish. The benchmark should measure only the press latency.